When the control files include a receptor file through RECINC, nothing checks what that file holds. If it exists but declares no receptor, for example because it is empty, holds only comments, or is the wrong file, our run goes ahead and writes the AERMOD inputs. AERMOD then stops for lack of receptors, and the user has to work out why. I want the list file to warn, before AERMOD runs, that the named file holds no receptor. A file that is missing is already reported elsewhere and should not be warned about twice.

Today the name in run.inp.RECINC goes into the control files as RE INCLUDED, and the file itself is never opened. I want a check that reads the file on a spare unit and looks for any line that declares receptors. AERMOD accepts its keywords in any case and splits records at blanks and commas. So a declaring line is one whose first word, or whose second word after the pathway RE, is DISCCART, DISCPOLR, GRIDCART, GRIDPOLR or EVALCART, compared after uppercasing. I split words at blanks, tabs, commas and carriage returns, which also handles CRLF files. I only look at the first two words and do not parse the whole receptor syntax. The aim is to catch a file that is plainly empty of receptors, not to check its contents.

This check only warns. A missing path or a directory is left for the input checks to report, so I test with std::filesystem::exists and is_directory, passing an error_code so the check cannot throw. I also return quietly if open_read fails. The scan stops at the first declaring line. I warn only when reading reached End with no receptor found. If a read fails partway, I cannot know the file is empty of receptors, and a wrong warning would be worse than no warning. The warning goes to lst through run.units.free and names the file as the user gave it.

The new function is declared in the header next to MKFILAM_INP, with a comment that fixes the exact message text. The caller still has to invoke it with a free unit at the point where the control files are written; I need to check which unit is unused there. Tests should pin down the following: an empty file and a comments-only file each get the warning. Lowercase "re gridcart" and a comma-separated "RE,DISCCART" each count as receptors. A missing file produces no warning. The file must always be closed afterwards.